When git has a merge under way in the active repository and no conflicts remain, the app gives no sign of it. Committing staged changes would then silently finish the merge. The changes pane should show the pending merge with a way to finish it, and plain commits should be held back while it is pending.

The workspace now keeps a pending-merge reading, loaded on each refresh through its own loader, and emits a signal when it changes. This file owns the lifecycle of the per-repository readings. `clearRepositoryReadings()` cancels the reference task and resets branches and graph. `select()` and `remove()` emit the change signals so views drop what they show. If the new merge state is not handled here, a merge seen in one repository would stay after switching to another or after removing it. A late result could also overwrite the cleared state, although the loader already checks that the repository is still the active one.

So I reset `pendingMerge_` and cancel `pendingMergeTask_` next to the other readings. I also emit `pendingMergeChanged` in both places where the other change signals go out, so the pane hides its notice. A test should switch from a repository with a merge under way to one without and check that `pendingMerge()` is empty and the signal fired. It should do the same check after removing the active repository.